Constructing a `Decision` from the overflow module accepts anything for its two fields. If a caller passes a string, None or some other object instead of an `Action` and a `Reason`, the result is a decision that never compares equal to any decision the monitor produces, and nothing reports the mistake. `Decision(action, reason)` should refuse such arguments at once with a TypeError that names the offending field. Its published signature should also show the real parameter types, so that help text and stubs say an Action and a Reason are expected.

Today `Decision` is a plain slotted class. Its `__init__` is a C++ lambda wrapped in `nb::cpp_function` and installed through `PyInstanceMethod_New`. The lambda stores whatever `action` and `reason` handles it receives. Because equality and hashing compare the fields, a decision built from text such as "run_local", or from None, looks valid but quietly fails every comparison against what the monitor emits. That makes a caller's bug hard to trace.

I'll capture the `action` enum class and `reason_cls` in the lambda. Before storing, I check each argument with `args::instance_of`, giving the field name and "an Action" / "a Reason" so the TypeError reads "<name> must be <what>, got ...". I keep the `.none()` annotations on the parameters. That way None reaches my check and gets the same named refusal, instead of nanobind's generic one. I add an `nb::sig` so the signature reads `Action` and `Reason` rather than object. I also stop hand-wrapping `__init__` with `PyInstanceMethod_New` and route it through `publish::method(init, modname, "Decision.__init__")`, which probably also sets the qualified name and module so the signature is published consistently. The module init will call `publish::module` with "Decision" among the published names, and that path still needs a look. `__eq__`, `__hash__` and `__repr__` stay as they are.

Tests should check that `Decision(action, reason)` still round-trips and stays equal to monitor-made decisions. A str or None for either argument should raise TypeError naming `action` or `reason`. `inspect.signature(Decision)` should report the new annotations.